The setup's main window draws its option and progress labels itself, so screen readers find nothing on either page. Blind users cannot tell which option is which or pick one. Each clickable item should be found and read, title and description together, in the right place.

Today frmMM paints each page's labels onto a bitmap, and the keyboard can walk them through KeyboardFocus. No window stands behind any item, though, so assistive tools see an empty popup, apart from the progress bar. I want each Page (options_ and progress_) to own an AccessibleItems object, held by unique_ptr because it can only exist once window_ does. It is built in ShowAndRun after the progress bar, from the page's items and focus order, and released in WM_DESTROY. Its name would come from AccessibleName, which joins a title with its description and gives "X" for the close control.

The children have to follow the layout, so UseDpi calls a new PlaceAccessibleItems for both pages. That function measures each item with ItemRect on a window DC and returns early when there is no window or no access object yet. The children paint nothing, so I drop WS_CLIPCHILDREN and let the page paint under them. Only the visible progress bar is clipped out in Paint, since it still paints itself. A box_helper "children" command should let a test list the visible child windows and their text as a screen reader finds them.